Printing needs mutable access to the case list today, because the page plan hands out non-const case pointers and a bare int page selector (1, 2 or 3). Printing should work from a read-only case list, and each planned page should state plainly which part of the sheet it carries.

Right now PlannedPage takes a non-const vector and returns a CRTData* together with an int selector. CaseForPage passes that mutable pointer along. The need for mutability probably came from drawing: the old CRTData::DrawSheet wrote its text into m_strSheet on the case itself. Now drawing is turning into a free DrawSheet, which takes the case and a CDesignResult that Calculate produces with a bar table, and it takes a SheetPart. Nothing on the print path writes to a case anymore.

I'll make the struct hold a const CRTData* and a SheetPart defaulting to FirstPage. Both functions will take a const vector. In the implementation the offset page - first + 1 gets cast to SheetPart, so the enum values for FirstPage, SecondPage and the seismic page probably need to stay at 1, 2 and 3. I should check that in SheetPart.h. Callers that take non-const vectors can take const ones too, such as PrintMarkedCases. A test should pin down that the pages of a marked case map to FirstPage, SecondPage and the seismic part in order, and that a page below 1 or past the last marked case gives nullptr.